Concurrent writers to the same profile file serialise on a lock of the file itself, but since each write replaces the file by renaming a new one over it, a writer that waited on the old file finds a different file at the path and has to start over. Under heavy contention, one writer can keep losing this race and be starved, possibly running out of retries. Writers should get their turn fairly and not repeatedly lose to others, while still working where extra locking is not possible.

Today writeProfileString opens the file, takes an exclusive lock on it, and, if the path now names a different file because another writer renamed a replacement over it, starts again, up to 100 attempts. Each rename produces a new inode, so the object being waited on keeps changing. A writer blocked on the old inode wakes to find it stale, retries against the new one, and may find yet another writer already ahead. Nothing bounds how often that happens, so a writer can starve and, after the attempt cap, fail.

The fix I want is a lock object that stays stable across replacements. The containing folder fits: renaming a file within it leaves the directory itself unchanged. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX, retrying on EINTR, inside a small RAII class in an anonymous namespace, so the lock is released on every return path when the descriptor closes. Deriving the folder from fileName needs care: with no slash it is ".", a leading lone slash gives "/", otherwise everything before the last slash. If opening or locking the folder fails, I just go ahead without it. The existing per-file lock and retry loop stay as they are, so correctness doesn't depend on the folder lock, which only adds fairness.

Readers are untouched. A test should run many concurrent writers against one file, each setting distinct keys, and check that every write succeeds and every key survives. It should also cover a bare file name in the current directory.